The killed-at-each-step tests for backups and restores each build their own ext4 disk for power-cut runs. They create an images folder and the disk folder, call the generic ext4 mount with a size and mount options, and carry comments explaining why those options matter. The settings crash-safety test does the same thing. Both backups and restores also run as two separate power-cut tests, each setting up its own disk. I want one shared way to get a disk whose power can be cut, so these tests stop repeating the setup and its reasoning, and I want the two power-cut runs merged into one test.

Right now UsePowerCutDisk makes d.root/"ext4" and d.root/"images". It calls scratch.MountExt4 with the images folder, 32 megabytes and "noauto_da_alloc,commit=600", and sets cutDisk only after that succeeds. It then points the temp, client and backup folders at that disk. The options are what make the power-cut test mean anything. Without them a timed journal commit, or a flush ext4 slips in when one file replaces another, could hide a missing fsync. The settings crash-safety test repeats the same options and a shorter form of the comment. Two copies of this can drift apart, and a drifted copy quietly weakens the test.

MountExt4 is only used for this, so I am replacing it with MountPowerCutDisk(onto). It creates the folder if it is missing, puts the image beside it in onto + ".image", and fixes the size at 32M on a 40M tmpfs. The options are built in, and the comment about them moves into that helper. A generic mount with options is what the code suggests at first, but every caller wants exactly the power-cut disk. Keeping the knobs open only lets a caller pass options that defeat the point. The header comment drops its mention of a disk whose power can be cut, and CutPower's comment gets updated to refer to the new name.

In this file, UsePowerCutDisk becomes one call that assigns cutDisk inside the argument. That means cutDisk is set even when the mount fails. This is probably harmless because the test then skips, but KilledAt should still be checked to confirm it does not cut power or remount when the setup failed. The folders under the disk are derived from cutDisk. The skip message stays "no ext4 disk to cut the power of: " with the reason the helper gives. The helper's check is now just "no mkfs.ext4", and losetup failing shows up later as "no loop device".

The two power-cut tests become RunsCutOffByAPowerCutLoseNoGenerationAndLeaveEveryFileOldOrRestored. It mounts once and then runs KillBackupsAtEveryStep(true, "power cut") followed by KillRestoresAtEveryStep("power cut"). This halves the mkfs and loop-device work. The cost is that a backup failure now also hides the restore result. That is acceptable since both share the disk anyway. I need to make sure the restore pass does not depend on a clean backup folder, because the backup pass leaves generations behind on the same disk. The file's header comment and KilledAt's comment get shortened to say that kill -9 and a power cut are handled alike.

The merged test still has to prove that after every cut no complete newest generation is lost, and that each restored file is either old or restored. The settings crash-safety test should still skip cleanly without root, and still show that keys whose write ended keep their new values.